The sources don't match the project's formatter settings. Running the formatter over a file rewrites many lines that nobody touched, so real edits get buried in noise. The tree should be brought to the formatter's output with no change in behaviour, so later work shows clean.

In deltaFilterBytecode, the register enum is packed onto two lines. The label declarations for outer, inner, next and done are also split across two lines, although they fit within the column limit the formatter uses. The formatter wants an enum that wraps to have one enumerator per line, and it joins the labels onto a single line. Other files have the same drift: short functions split up or joined, nested ternaries aligned, a macro's backslashes realigned, and an include order that isn't sorted. A formatter pass over the whole tree, rather than hand edits, keeps the result reproducible.

Nothing semantic changes. The enumerator values stay the same, so the assembled bytecode for the delta filter has to come out byte-for-byte identical. The best check is that the existing filter tests still pass unchanged. Running the formatter again afterwards should produce no further changes. Reordering the includes could in principle expose a hidden dependency between headers, so the build still needs a look.